The page thumbnails in the camera window's side list are kept up to date by several separate window handlers for added, inserted, removed and moved pages, plus a path patch after a save. They can drift from the stored pages, which makes the list hard to trust. The list should always mirror the stored pages in order, path and kind. The newest tile should still scroll into view.

Right now `CamMainWindow` builds each tile by hand. `addItem` fills a `PicItemData` with path, file name and PDF/JPEG kind, appends the row and scrolls to the bottom. `insertItem` appends the row and then takes it back to place it at `row`. `onPageRemoved` drops a row. `onPageMoved` calls takeRow and insertRow. `onSaveFinished` rewrites the path and name when the save landed on a different file. So the model's picture of the pages is spread across two files, and each path has its own rules for the same tile data. I want one small object, `PageListFeed`, that listens to `StoredPages` and keeps `listViewModel` in step. I create it in `initUI` right after the model is set up. The window then only handles view concerns. Adds and inserts scroll to the bottom, as they did before. A move keeps the tile selected. A finished save repaints the tile.

One thing depends on order. `onPageMoved` now assumes the rows are already reordered, so the feed has to be connected before `initTileReorder` connects `pageMoved`. I think `initUI` runs first, but that needs a look. The feed also has to pick up a changed save path through whatever `StoredPages` reports. Tests should check append, insert mid-list, remove, move up and down, a renamed save path, and the PDF kind against the stored pages.